Uploading a curve into one of the hammer's slots accepts any record the curve library hands over. The library reads whatever its files hold. A damaged or foreign curve file can therefore carry a coefficient that is NaN or infinite, a Q range that is empty, upside down or above 100, or a kind the device does not know. Because the slot converts every later series measured on the hammer, such a curve must be refused before upload, with its own message (62895). The earlier type and format checks should still take precedence.

CheckSlotUpload runs its checks in order. It looks at the device type text and its length, then the type N and L bits against the hammer, then exponential or cubic curves on a hammer without the newer format, then a name that a filled slot already carries. If all of these pass it returns 0. Nothing looks at the numbers inside the record. A curve file with a NaN in C or a QMax of 255 passes every check and goes into the slot. From then on it quietly corrupts every series the hammer converts.

I want a separate soundness check after the existing ones, so a type mismatch still reports 59549 or 59550 as before. It returns a new message id, kIdSlotCurveDamaged = 62895. A curve is sound if its Kind is polynomial or exponential, QMin is strictly below QMax, and QMax is at most 100. A and B must also be finite. C and D must be finite only when the kind is polynomial. The exponential kind doesn't use C (and probably D), so a NaN left there in an exponential must not cause a refusal. Checking all four fields blindly would reject valid exponential curves. The Q fields look like small unsigned bytes, so there is no lower bound to test, and the full range 0 to 100 must pass.

I could reject bad records in the library's file reader instead. But the library deliberately takes whatever its files hold, and only the slot has the lasting effect. Keeping the check with the other upload refusals also means the CLI's existing refusal path leaves the slots untouched. The header comment listing the return codes needs the new case added.

The unit test table should pin down several cases. NaN and infinity in coefficients that are used are refused. NaN in an exponential's C is accepted. Upside-down, zero-width and beyond-100 Q ranges are refused, while the full range is accepted. An unknown Kind is refused. A type N hammer given a damaged L curve still reports 59549. A CLI test should patch bytes in a real curve file and confirm exit code 12, the message, and unchanged slots.